The data module carries too many jobs in one flat interface. Site values are public fields that any caller can reassign. The settings row is read and written through loose methods. Code lists are fetched by free-form query-name strings like "qidcyto" or "qidpap_reason", where a typo quietly becomes a different lookup. Record-number generators sit beside all of it. I want the site settings, the shared code lists and the record numbers each reachable as their own named part of the data module, with code lists chosen from a fixed set rather than by string. The setup-screen tests should follow that shape.

Today the data module, Tdm, exposes site_org_code, site_org_title, site_org_cw and the related values as public mutable strings. It also offers read_init() and write_init() for the pap_init row, codes(queryName) returning a cached CodeList keyed by a string, and the gen_*no() number generators. The setup widget tests in this file lean on that surface. They check the staff register through codes("qidcyto"), the site identity through site_org_code, and the role boxes through read_init() after each accept.

The module is being reorganised so that Tdm owns a SiteSettings reached through site(), a CodeLists reached through codes(), and a RecordNumbers reached through numbers(). The public site fields go away, and site values become accessors such as org_code(), org_title() and org_cw(). Code lists are picked by a CodeListId enum, so a caller can no longer pass a misspelled query name. Splitting the module into owned parts, rather than just adding the enum to the existing flat class, keeps each concern's cache and reload logic with that concern. Copying is deleted on Tdm, which probably matters because the parts hold state tied to the one connection.

In this file the change is mechanical but has to be exact. "qidcyto" maps to CodeListId::Cyto. site_org_code becomes site().org_code(). Every read_init() goes through site(). The assertions themselves stay the same: one cytology entry after saving a staff member, ORG_CODE "10670" and ORG_NAME "เมือง" after the menu dialog, and Y/N values per role column in the round-trip test. Other test files need the same treatment, including the code-list editor, staff registers and request entry tests. There, direct assignment to site_org_cw has to become a write_init with InitColumn::OrgCw, since the field no longer exists. The production screens such as TfrpapLogic need updating too.

The tests should keep pinning down the behaviour the old interface guaranteed. A saved staff member appears in the shared list seen through the data module. Accepting a site dialog refreshes the cached site values, not only the row on disk. Each role box writes only its own column and reappears ticked when the screen reopens.